The matchmaking interfaces still refer to the async primitives by the old short `ve` namespace and the `ve/async/...` include paths. The engine's Future and Stream types now live under the `veltrakin` engine namespace and include tree. The match repository contract should refer to them there, so the matchmaking module builds against the relocated engine. It should also read consistently with the Firebase-backed implementation and the test fakes that implement it.

MatchRepository is a pure interface inside veltrakin::matchmaking. Its two watchers return ve::Stream of vectors of Match and MatchRequest. Its six commands, joinMatch, leaveMatch, approveMatch, denyMatch, freeAbsentSeats and relistMatch, return ve::Future, with JoinResult or void as the result type. It pulls these from "ve/async/future.h" and "ve/async/stream.h". Now that the engine sits under veltrakin/engine, I point the includes at "veltrakin/engine/async/future.h" and "veltrakin/engine/async/stream.h". I also spell the types engine::Stream and engine::Future. Because the class already lives in veltrakin::matchmaking, the unqualified engine:: resolves to veltrakin::engine. That means I don't need a fully qualified name or a using-alias. An alias mapping ve onto engine would keep the old spelling alive and hide the move, so I'd rather rename outright.

The signatures must stay otherwise identical: same parameter types, same result types, same pure-virtual shape. Every override has to change in step with them. FunctionsMatchRepository's header and source switch to engine::Future and engine::Stream, along with their helpers joinThrough and callIgnoringResult. FakeMatchRepository in the test support needs the same change, and the sibling listing and auth fakes should get it too. Any other implementer of this interface still needs a look. There is no behaviour change, so no new test is called for. The existing tests that use the fake repository should compile and pass unchanged, and that confirms the overrides still match.